`fwpack inspect` and `fwpack verify` read a Windows package file several times. One read gets the container, another the signature, another the DOS program description and the PE layout checks. If the file changes between reads, the checks disagree about what they looked at. Each command should look at one snapshot of the file. `inspect` should also accept `--trust`, as `verify` does, so it can show whether the signature chains to a given root.

Right now each check reads the file again. DescribeDosProgram(path) calls ReadWholeFile and then parses the PE. WindowsPackageProblems(path) does the same, and puts "PE: " in front of a read error. Signature(path, trust) in the command helpers reads the file a third time, and ReadContainer has already read it once. Each extra read costs I/O, and between reads the file could be replaced. I want ReadContainer to hand back the bytes it read, through an optional out-parameter, so existing callers stay unchanged. Load then passes those bytes on.

WindowsPackageProblems will take the bytes instead of a path, so its read-failure branch goes away and only a parse error gives "PE: ". DescribeDosProgram keeps its path form as a thin wrapper over a new overload that takes bytes, since other callers may still pass a path. The Signature helper goes away and callers use ReadSignature(file, trust) directly. That means inspect and verify now include the authenticode reader themselves. SignatureProblems will print v.Path in its note. A test should check that inspect and verify give the same results as before, and that inspect --trust reports the chain result.